Today a CSV input's dictionary and its observations are read at different times, each by opening the file by name. If another run replaces or removes the file in between, the step reads rows that don't match the dictionary, or fails. The observations should come from the same file the dictionary was read from.

Right now CsvSource opens ds.path by name when it starts reading rows. The dictionary was built earlier, so a file removed, renamed or replaced in the meantime gives a "cannot open file" error or rows from a different file than the one described. The DataSet now carries a pinned file, held open from the time the dictionary is loaded, and its path() reopens that same file. So in CsvSource I open ds.pinned->path() when there is one, and fall back to ds.path when there isn't. The dictionary loader drops the pin where reopening through path() doesn't work, which is why the fallback matters.

I'm not pinning the stream itself: the reader wants its own fresh ifstream, and a path that reopens the held file gives that. A file removed by name should still read whole and be ready. A file emptied in place is the same file, so it should now report a lost header line and not be ready. The tests should pin both cases down.